Printing coupons for a whole run is slower than it should be. Each coupon's layout goes back to the database for the hotel's data and for its guest's city and country, even though these do not change within a run. It is also hard to hand a run's printout to the receipt printer as one piece: the bytes, meaning each line in the desk's code page with its line ending, followed by the paper cut, should be built in one place. This matters as printing moves toward sending a run as a unit and reporting what failed.

Today TLayoutCupom::Montar calls LerHotel and LerCidade for every coupon. Each one closes the query, sets new SQL and reads a row. When one layout object builds a long list of coupons, the same hotel row gets read once per coupon, and each city is read again every time it comes up. The printing side is moving away from one raw job per coupon to a run-level printer, and that printer will probably reuse one layout for the whole list. So the repeated reads now add up. I'll read the hotel once per layout, marked by a flag set at the end of LerHotel. I'll also keep a hash of city code to the city text and country pair. LerCidade returns from the hash when it finds the code, and otherwise queries and stores the result. A miss that finds no row stores whatever fCidade and fPais hold after the query, so that value is reused for that code. I should check what the query leaves in those fields when no row comes back. Reading every city up front would be another option, but it costs more for a typical run than reading lazily.

The conversion to printer bytes goes into a static Bytes on the layout. Each line is encoded with TAnsi, followed by a line feed and then a carriage return, in that order. The cut string is encoded last. This way the run printer and any debug copy share one format. The header needs QHash and QPair.

Tests should check a few things. Two coupons from the same city in one run should give identical city text. Coupons from different cities should each get their own text. Bytes should produce the exact sequence of code-page bytes, with a 10 then a 13 after every line and the cut at the end, and an empty list should give only the cut.